The name for a file's colour table, a struct of up to 256 entries used by the BMP, icon, GIF and run-length decoders, is vague. So is the name of the header holding the large-allocation helpers. Both should say plainly what they hold, so readers of the decoders aren't misled. Behaviour must not change.

The BMP decoder builds a `Palette` through `readBgrxPalette`, which reads four-byte blue-green-red-unused entries, caps them at 256, and leaves unsupplied entries black. The same type is passed to `dibRowToRgb`, to the run-length decoder, and to the GIF and icon code. "Palette" is a loose word in a codebase that also handles pictures and transparency. "Colour table" is the term the comments and the GIF reader's `readColourTable` already use, so I'm renaming the struct and the reader to match. That is better than adding an alias, which would leave two names for one thing. The local variables can stay `palette`.

The header rename means every include has to follow, both in the decoders and in the benchmark and editor sources. The implementation file moves with it. Since this is purely a rename, the test is that everything still builds and the existing decode tests produce identical output. Stale includes of the old header should fail the build rather than silently resolve.